The INI file's read and write orders are probably kept in their own lists, apart from the register map. Each field's name, register, default and accepted range then lives in two places, and the two copies can drift. A field added to the table could be silently skipped on load or save, or a load range could accept values the field cannot hold. The order in which settings are read and the order in which sections and keys are written should both come from the register map itself. The resulting file layout must stay exactly as it is today.

As I understand the current code, the register table kRegisterFields describes every field: register number, name and width. The INI loader and saver probably walk their own hand-kept sequences of names, each with its own default, low/high bounds and error message. Nothing ties those sequences to the table. A renamed field, a new one, or a width change in the table would not be caught. The INI code would go on reading or writing the old set.

I want each table entry to carry its INI role: a LoadOrder slot (zero meaning "not loaded"), a SaveOrder slot, a Default, a RangeMessage, and Low/High bounds. IniLoadOrder() and IniSaveOrder() then become views sorted from the table, and IniSection(field) builds "Reg N" from the field's register instead of a string stored separately. I prefer this to checking the old lists against the table at startup. A check like that still leaves two sources to edit, and it only finds drift after the fact.

The file format must not change. The load order is not grouped by register. It starts with RF_P in register 1, then RF_N and RF_FN in register 0, and IF_P in register 4 sits between IF_PD and IF_N. So sorting by register is wrong, and an explicit per-field order is needed. Saving goes register by register from 0 to 7, and within each section it is not table order either. Fixed1/Fixed2 and the R?_C fields are written but never read. So SaveOrder must be set on every field, while LoadOrder, Default and RangeMessage exist only for the 30 loaded ones. Register 4 and register 7 each have their own Fixed1 and Fixed2, so names are not unique across the table. Anything that looks fields up by name alone needs a look.

Besides the table, I need to change the loader and saver so they iterate the new views, and delete the old lists. The error text each loaded field reports on a bad value moves into RangeMessage. That text should be carried over unchanged.

The test should pin down the exact load sequence as "register name" pairs for all 30 entries. It should also check that every loaded field has a Default and that its section name is "Reg " followed by its register. The save sequence goes into one compact string grouped by section, and the test asserts that sections appear in the order 0 through 7. Across the whole table, the test should check that every field has SaveOrder of at least 1 and that unloaded fields have no Default. Loaded fields need a RangeMessage, Low no greater than High, and High no greater than what Width bits can hold. There should be exactly 30 of them.